The colour pickers reachable from the model setup dialog, the mesh colour in particular, pop up a real colour dialog that bypasses the section's prompts. In tests this blocks on or escapes the fake prompts, and in the application the pickers do not go through the single place that owns user questions. The mesh colour button should ask through the section's prompts like the other dialogs, so a scripted answer reaches the setting.

Right now the setup dialog's own questions go through the prompts object: the test's FakePrompts already scripts the dialog through onDialog. The colour pickers inside it, like the chart helpers' colorButton, still open a QColorDialog directly. That is the cause: a colour question escapes the prompts, so it cannot be answered from a script and is not counted. I route the colour question through Prompts::Color, which returns an optional colour, and treat an empty optional as a cancel that leaves the value as it was. I prefer this to building a QColorDialog and passing it to RunDialog, because Color is the narrower question and the fake answers it straight from its colors list.

The prompts also have to reach nested helpers. EditPen takes a Prompts, and colorButton takes a getter for one. In TSetupfrm, MeshColor needs the section's prompts before it is clicked. The test for ModelSetupLoadsAndStores should queue blue (0,0,255) in ask.colors and click MeshColor. It then checks that v.MeshColor becomes 0xFF0000, which probably reflects the integer colour's byte order. It also checks that exactly one Color question was asked and that its text is "#ff0000", the colour the fake was handed from the current mesh colour.